The TGA viewer has no way to open a given image or folder directly. A path passed when the program is started, or a file dropped on the window, is not acted on. Such a path should be shown exactly as if the user had picked it: the drive, the folder, the file, then View. Unusable paths should get a clear status message.

Right now MainForm reacts only to form and control events. Dir1_Change syncs the file list with the folder, File1_Click takes the selected file, and Command1_Click views it, so nothing can take a path from outside. The Win32 and Qt shells both need an entry point for command-line paths and for drops. I'll put one OpenPath in the form and let each shell forward to it. The shells then stay thin and both follow the same steps. Classifying the path as file, folder or refused goes in a shared ResolveOpenPath. The form calls SelectDriveOf, SetDirectoryFolder and Dir1_Change, then SelectFile, File1_Click and Command1_Click. That way every existing side effect of the handlers still happens, rather than reading the file on a separate path.

For the edge cases: a refused path only sets the status text and changes nothing else. A folder stops after the listing. Any status from resolving, probably a note, is shown after the listing so it isn't overwritten. The file can disappear between resolving and listing, so if SelectFile fails I show "WARNING  :  Cannot find " plus the path. WindowOperations needs SelectDriveOf and SelectFile in every implementation, test fakes included. Tests should check the order of calls for a file and for a folder, the refused case, and the vanished-file warning.